The network view of a creature goes only by name. When the creature it is showing dies and another creature carrying the same name appears, or a new world is loaded with a namesake, the view silently switches to that other creature. It redraws that creature and even mutates it. Instead the view should stay with the creature it first drew. When that creature leaves the world, the view should say so and do nothing until the user picks another creature.

Right now BrainControl::refresh and mutate look up s_.NetworkCreatureName in NomletCollection with indexOf. Whatever creature currently holds that name gets drawn or mutated. When the name is not found, refresh falls back to the first creature. So identity is simply the name, and a namesake is treated as the same creature. The properties window is probably already moving to a reference that follows one particular creature. I'll do the same here: keep a CreatureRef to the creature drawn last, set in refresh, plus a gone_ flag. A private target() resolves the creature. If the shown creature's name still matches the current name case-insensitively, only the shown creature counts, and its absence means it has left. Otherwise the name is looked up as before, so a fresh choice or a name change still works.

On leaving, leave() sets gone_, clears the picture and surface, and emits creatureLeft so the window can tell the user. While gone_ is set, refresh and mutate do nothing. choose and nameCreature call a public forget() that resets the reference and the flag, and the window probably calls forget() when a view has just been loaded. The existing fallback stays for a name nobody carries while the shown creature is still around, and I'll reword that test's comment to match. Tests should check that a namesake is not drawn or mutated after the original dies, that creatureLeft fires once, and that choosing again brings the view back.